When a Discogs sign-in request comes back empty, the error box always says "No answer from the server." That is misleading when the fetch failed for a known reason, such as the reply being over the size limit. The box should show that reason when one is known.

Today ShowDiscogsError shows DiscogsErrorText when the reply has content. When the trimmed reply is empty it shows the fixed "No answer from the server." text. That text is wrong when something did come back. The HTTP layer can now mark a reply as TooLarge and give it an error text like "The reply is larger than %1 bytes." That error is set even when a direct try fails after it. But the sign-in code only gets the reply body, so the reason never reaches the user. I can't pass the reply object through, because sign-in works through hooks. So I add an optional hook to THooks, FetchError, that returns why the last fetch brought nothing. The caller that owns the fetch can report the error text it kept.

The non-empty path stays as it is. For an empty reply, I call FetchError only if it is set. I fall back to the old text when the hook is missing or returns an empty string, so callers that don't wire it up behave as before. The wiring still needs doing where the hooks are built. A test should cover three cases: an empty reply with a filled hook shows the hook's text, with no hook or an empty result it shows the old message, and a non-empty reply still goes through DiscogsErrorText.